The window's --screenshot option can only capture the window as it looks when it first opens. With the new check and boring-log buttons, we need to capture states that appear after a button is pressed. Users should be able to list buttons to press, in order, before the capture (--press).

Right now main arms a QTimer::singleShot of 800 ms. It grabs the window, saves it as PNG, prints a message to stderr if saving fails, and exits with 0 or 1. So every capture shows the window as it first appears. Now that Form1 has Command3 (点検) and Command4 (柱状図), and Command1 can open a findings list, the interesting states only come after clicks. Some of those states are modal dialogs opened through ExecDialog, and a grab of the main window alone would probably miss them. Growing the lambda in main to handle clicks, waiting, and dialog capture would bury that logic in the entry point. Instead I'll put it in a separate screenshot helper, ScheduleScreenshot, which takes the window, the path and the press list.

WindowOptions gains a press vector, and main turns it into a QStringList. The QTimer include goes away because main no longer uses a timer. The helper has to keep the old contract: the save-failure message and the exit codes. It also has to handle unknown button names and an empty list. With an empty list it should reproduce the plain capture. Tests should cover press parsing and ordering, and check that an empty press list behaves as before.